Reading objects from compressed object streams decodes each stream in place and keeps the decoded data for the reader's whole lifetime, so large documents hold a lot of decoded bytes in memory. The reader should be able to drop that decoded data and decode the stream again when it is needed, while the stream object itself stays as it is.

Today the only way to get a stream's decoded bytes is SetStreamState(2, ...). It calls decodeStream, which runs the Filter, or each name in a Filter array, over streamData_ and overwrites it. Once a stream is decoded this way, its encoded form is gone. A caller that wants to decode now and discard later therefore cannot recover the original data, which the object-stream cache needs. So I pull the filter work out into a const decode(encoded, collection, output). It returns false when there is no Filter, and decodeStream becomes a thin wrapper around it. A public const DecodeStreamData throws "No stream present." unless the state is 1, and copies the data unchanged when there is no filter. The filters take a non-const dictionary, so I use a const_cast.

For a filter array, each stage has to read the previous stage's output and not the original. I chain through a pointer and move the last result into output. An empty array yields a copy of the input. The test should read objects from two large Flate object streams in turn. That forces one stream's decoded data to be dropped and decoded again. The test should also check that a stream decoded in place still serves its objects.